In bound mode the HTML page lists routines outside the project that lack a size, but it says nothing about unknown names: names that are neither declared, nor routines, nor classified by an annotation. For each external it also shows only a module and line taken from the first recorded call. That is often not the place --check warns about, for example when the first use sits in a routine nothing calls. The page should list unknown names too. For every such name it should give the file, line and column where --check warns, or "-" when nothing reaches it, tied to that site in the JSON document.

Today the header describes an external routine with `PageExternal`. It holds the name, an optional size, a `reached` flag and `firstSite`, an optional `CallSite`. The row writer turns that into a module place and always points at "sites/0/line". So the page links the document's first site, whatever it is. It has no column, and it can only name a module. A use inside the annotation file, such as the callee of a calls annotation, has nowhere to go. The `BoundView` has no list for unknown names at all, so the page cannot show them.

The place that matters is the one --check warns about. That is the first use below the first of the top routine and the tasks that reaches the name. It need not be the document's first site. In a project where an uncalled `Spare` uses `Ticks` before `Worker` does, "sites/0" points at the wrong line. So I want a site record that stands on its own: a file as a string view, so annotation-file uses fit; a line; a column; and its position in the name's "sites" array. The page can then build the JSON pointer from that position instead of assuming 0. When nothing reaches the name, the field stays empty and the page prints "-".

External routines and unknown names are shown the same way: name, first use, then one more cell. So I fold both into a single `PageName` rather than add a parallel struct. That lets the row opener be shared by the externals table and a new unknown-names table. `BoundView` gets `unknownNames` beside `externals`, each in the document's order, so positions match "externalCalls" and "unknownNames". It also gets a `positions` vector indexed like the analysis's external names. Each entry gives the name's position in whichever list holds it. A name that a value annotation classifies, like `bxOutputHigh`, gets none, since it belongs to neither list. Because positions now come from the bound view, `readChains` should take the `BoundView` too. It can then map the external that ends a chain to its index in `externals` without working it out a second way. Its callers have to read the bound view first, which still needs a check.

The callers that named `PageExternal`, the chain blocks and the callee list of the call tree, switch to `PageName`. Their use of `bytes` and `name` stays as it is. The comment on `reached` now says that a routine bound mode reached uses the name. I should confirm that the reader sets it that way for unknown names as well.

The tests should pin down several cases. An unknown name first used in an unreached routine shows the reached use's file, line and column, with the right "sites/N" position. A name used only in an uncalled routine shows "-". A value-classified name is listed nowhere. Externals with a size stay out of the unsized table. Chains that end in an external still find it by its position.